A float sound file can hold samples far beyond full scale, or near the float limit. These play as-is and can poison the voice. The reopened project's 16-bit saved copy then sounds different from what played before saving. Loaded sounds should stay within full scale, so a sound plays the same before and after a project is reopened.

Today readSoundFile reads the file into a float buffer. It then replaces only non-finite samples, NaN and ±infinity, with zero. A finite sample of huge magnitude passes through untouched. Played, such a value can still blow up the voice, just as infinity would. It also diverges from the saved copy, which is 16-bit and can only hold full scale. So a sound that plays loud or broken now comes back changed after reopening. Zeroing out-of-range samples would carve holes in the waveform, and scaling the whole buffer would change how loud the sound is. Clamping to -1..1 gives exactly what the 16-bit copy keeps.

NaN is the one case clamp cannot handle, so it still becomes zero. Infinity clamps to ±1 rather than 0, which is a small change from the present behaviour. A test should load a float file holding NaN, ±infinity, a huge finite value and in-range values, and check that the results are 0, ±1, ±1 and unchanged. It should also check that a save-and-reopen round trip plays the same.